The end-to-end test expects the log window to open exactly beside the main window, at the main window's right edge. On a 1280-pixel-wide screen there is no room there, so that position leaves the window partly off screen. The test should instead require the log window to stay on screen, aligned with the main window's top and to the right of its left edge. There is also no test of a termination signal arriving while the "Upgrade in progress" stop question is open. The write must still finish, and the question must end without counting as an answer.

Right now `logWindowAndSaving` waits with QTRY_COMPARE until the dialog's top-left equals the main window's right edge at its top. With the test's 1280 by 1024 screen there is room on neither side of the main window, so that exact spot would push the log window off screen. Placement that keeps the window visible is the behaviour I want. The test should describe that behaviour rather than one fixed coordinate.

Computing the exact expected position in the test would just copy whatever rule the placement code uses, and it would break whenever that rule changes. Instead I check properties. The dialog's geometry lies inside a 1280 by 1024 screen rectangle, and I use QTRY_VERIFY there because the window may move after it first appears. Its top equals the main window's top. Its left is greater than the main window's left, so it covers the main window's right part and not its left. I hard-code the screen size. That should be checked against the display the runs actually use. If that display differs, the containment check means something else.

The termination test only covers a signal arriving during the write with nothing else open. A likely case is that the user pressed Q, the "Upgrade in progress" question is up, and then TERM arrives. I add an `asking` column. The plain TERM and Ctrl+C rows get false. A new TERM row gets true, presses "q" on the main window and waits up to 10000 ms for the "Upgrade in progress" window before the existing 1500 ms pause and the signal. The existing checks stay as they are: no read-back starts, the flash holds the whole firmware, and the work directory is gone.

What the new row must pin down is how the question ends. It goes away with the tool. Neither "Stop during the upgrade declined" nor "Stop during the upgrade confirmed" may appear after the download starts, in any row. The log line "closed without an answer" must appear exactly when `asking` is true. The tool probably does not log that today, so the signal handling on the tool side needs a look. It has to close an open question, log it that way, and still let the write finish rather than treating the close as a yes or a no.